When the host's character set is T160E or USMARC, a character the set has no code for is sent as its low byte. A Cyrillic zhe goes out as "6", and with no mapping file Æ goes out as 0xC6. The host then shows a different, wrong character. Such a character should go out as a single "?", whether it is typed or pasted, as the other sets already do.

Today T160eEncode falls back to the character's low byte, and turns it into "?" only when that byte is below 0x20 or in 0x7F–0x9F. UsmarcEncode falls back to NoLowByteEncode, which returns LowByte(ch). It does that when the built-in table is missing, when the character does not decompose into two or more parts, and when a part of the decomposition has no code even through its DiacriticPartner. The same NoLowByteEncode is the default hook for both sets until the mapping units fill the hooks in. So a missing table and a missing character both leak an unrelated byte to the host.

I'll replace the default with NoCharacterEncode, built on AsciiOrQuestionMark. I'll use it in all three USMARC fallbacks and as T160E's final fallback, which drops its inline control-byte check. That way the unfilled hook and the real encoders answer the same way. For USMARC decomposition, one absent part makes the whole character "?", not a partial sequence. The header comment describing the defaults needs updating too.

Tests should pin down several cases:
- the library-set expectations for U+0141 and for AE without a file become "?";
- CJK, euro and a character beyond the BMP each give exactly one "?";
- a character the set does have, such as ¬ → 0xA1, keeps its code;
- e plus U+0301 without a file gives "e?" when typed, but "?" when pasted, since a paste sends e and its mark as one character;
- with a usmarc.uni that maps the acute accent, that pair gives "e\xE2" typed and "\xE2e" pasted.